The test viewers each carry their own copy of the "wait until a frame is shown" and "wait until some other frame is shown" polling loops, and the copies have drifted: the Wayland viewer busy-spins without pausing. Both viewers should share one polling behaviour.

In RunningViewer, WaitForFrame polls ShownFrame() against a steady_clock deadline, sleeping 2ms between checks. WaitForFrameOtherThan loops until the shown frame differs from `frame` and is not -1, returning it, or -1 after the deadline. WaylandViewer has the same two loops but never sleeps, so it spins a core while waiting. A free WaitForStableFrame helper already takes a `std::function<int()>` for the shown frame, so it makes sense to add WaitForFrame and WaitForFrameOtherThan beside it in the same style rather than a base class or template. Each member then becomes a one-line call passing a lambda over ShownFrame(). The calls must be written as ::WaitForFrame and ::WaitForFrameOtherThan, because the unqualified names would resolve to the members themselves.

The shared helpers keep the RunningViewer semantics, including the 2ms sleep, so Wayland gains that pause. The helper header needs declarations with comments, and the old WaitForStableFrame comment is split so each function gets its own. I still need to check that this file includes that header. Tests should cover the timeout path returning false or -1, an immediate match, and that WaitForFrameOtherThan never returns -1 as a frame.